A laid-out box of long text uses too much memory. Every placed glyph stores its own origin in millimetres next to its advance and offsets, and every glyph run stores its orientation, even though both can be derived from data the run already holds. A text with a format change at nearly every character produces one run per glyph, so this per-glyph and per-run overhead multiplies across hundreds of thousands of glyphs. Laid-out runs should be noticeably smaller. Drawing and glyph positions must stay exactly as they are now.

Today, when the layout places a slice, it builds a GlyphRun. It points the run's style at the FlatText's shared RunFormat for the slice's run and copies the item's orientation into a separate field on the run. For each shaped glyph it then computes and stores originMm: the column's centre plus the run's across offset for x, and the pen plus the along offset for y. It stores alongEndMm and appends a copy of the finished run to the column. The advance and offsets are already kept in design units on each glyph, and the run already knows how to turn them into millimetres. So the stored origin is a redundant QPointF on every glyph, and the orientation is a redundant field on every run.

The origin can be worked out whenever it is needed. Starting from alongStartMm and the column's centre, it accumulates advanceMm and adds the offsets, which repeats the layout's own walk. I plan to drop originMm from PlacedGlyph and give GlyphRun a way to walk its glyphs with their origins given the column's centre. The layout then only pushes glyphs and advances the pen. I also move the run into the column instead of copying it, so its glyph list is not duplicated. Whether alongEndMm still needs to be stored or can be derived from the glyphs is something I have to settle in GlyphRun itself, since the layout no longer writes it.

For orientation I do not want a field on the run at all. The run already holds a pointer to a shared RunFormat, so the orientation can live there, and the run can read it through an accessor. Because a single format can be laid out both upright and sideways, FlatText has to keep two shares per distinct format. When intern first meets a format, it builds the upright RunFormat with its selected face, copies it into a sideways one, and stores both in a small Shares pair. sharedFormat takes the orientation, defaulting to upright, and returns the matching share. Creating both shares eagerly costs one extra allocation per distinct format, not per run, which is cheap next to the per-run saving and avoids mutating shared const data later. The end mark has no glyphs that turn, so in both the constructor and join it takes the upright share.

fontOf previously went through sharedFormat. I want a plain font(index) accessor so callers that only need the face do not have to care about orientation. The class comment should say that each format keeps one share for each way its glyphs can stand.

Other code must follow. The outline drawer has to take the origin from the walk rather than from the glyph, and it must read orientation() instead of the field. GlyphList can shrink as well: its heap pointer and capacity can be packed into the room the single in-place glyph occupies, with an on-heap flag, so its copy and move constructors must initialise that member before assigning.

Tests should confirm that nothing visible changes. The first glyph of a column stays centred on it. A wrapped column starts again at the head. A positive character offset still shifts glyphs right by 2.54 mm. A postal mark still reports upright. Glyph runs keep their glyphs through copy and move, still read straight from the run's glyphs.